A handful of library entry points still use PascalCase names: the LZSS compress and decompress calls, the archive entry insertion call, the sprite conversion call, and the writer's compress-file and insert-entry methods. Most of the codebase already uses lower camelCase, such as entryHeader, readWholeFile and saveWholeFile. Rename these to match so the public API reads consistently, and keep every caller building and every test passing.

Right now the benchmark calls archive::LzssCompress, archive::LzssDecompress and archive::InsertEntry. Its neighbours, archive::entryHeader and bench::plainCompress, are lower camelCase, so these three stand out. The same mix appears in the command-line tool, where graphics::ConvertGfx sits beside platform::saveWholeFile. It also shows up in the writer's LzssCompressFile and InsertEntry methods. The behaviour is fine. The issue is only naming consistency across the public surface.

I will rename the functions to lzssCompress, lzssDecompress, insertEntry and convertGfx. On the writer, I will rename the methods to compressFile and insertEntry, dropping the Lzss prefix because the class name already gives that context. I prefer a straight rename over keeping the old names as forwarding aliases, because a deprecation period would leave the inconsistency in place. Every caller has to move in the same step: this benchmark, the reference test that checks the fast codec against the plain transcription, the fuzz harness, the CLI commands, the writer and its Qt test. The declarations in the headers probably need the same edit, and I should grep for any remaining PascalCase uses. The CLI already has a free function named insertEntry inside its own scope, so I need to check that the qualified archive::insertEntry call there still resolves cleanly. No new tests are needed. The existing round-trip, reference-match and writer tests should pass unchanged under the new names.